PBM output files come out with different bytes on Windows than on other platforms, because line ends get translated to CRLF. Output should be byte-identical everywhere, with LF line ends on Windows too, whether the file is replaced whole or written in place.

There are two routes to the output file in this code. One is replace_whole, which makes a temporary file, keeps the original's group and mode, and then wraps the descriptor with fdopen in "w" mode. The other is Output_PBM's fallback for devices, pipes, files with other names or another owner, or directories that take no new file; it writes in place with std::fopen in "w" mode. Text mode lets the C runtime on Windows turn every '\n' into "\r\n". That adds stray bytes to the PBM header, and any raw raster bytes equal to 0x0A would probably be corrupted as well.

The fix is to open both streams in binary mode, "wb", and leave the rest of the open, ownership and mode logic as it is. Changing only one route would leave the output depending on which path a given target happens to take, so both need it. I add a comment at the fopen call saying why binary is used. On POSIX the "b" flag has no effect. For a raw-mode fdopen on Windows, the descriptor may also need O_BINARY when it is opened; that still needs a look. A test should write an image through each route and check that the exact bytes match a reference with LF-only line ends.